Sign-in accepts whatever access token the backend returns. If that token holds a line break, a blank, a tab, a NUL, DEL, non-ASCII letters, or is empty, it is probably saved and later placed into the Authorization header as is. Such a token could end its header and start others. Such tokens should be refused at sign-in with a clear message: "Сервер прислал недопустимый ключ входа. Вход не выполнен, попробуйте ещё раз позже." They must never be stored or sent. One already stored from before should be forgotten at startup rather than used to restore a session.

As far as I can tell, the auth service takes the access_token from the auth/login answer, sets the user, and hands the token to the token provider. The API client then reads the provider and builds the Authorization header from it. Nothing along that path looks at which characters the token holds, so "abc\r\nX-Injected: 1" would probably go out as two header lines. The same happens at startup: a token that is already stored would be sent straight away to restore the session.

I want one rule, visible ASCII only and not empty, enforced at every place a token crosses a boundary. Checking only at login is not enough. A token written by an older build could still sit in the store, and the provider can be handed a value from elsewhere. So I plan three checks. Login refuses the token, leaves no user and no stored token, and reports the message above. The request builder leaves out Authorization whenever the provider's token fails the rule, so the request goes out without a token rather than not at all. Service construction clears a stored token that fails the rule and does not start loading. I'd rather drop the bad value than strip or escape characters, because a token that has been changed is a different token and would only fail later in a harder-to-read way.

The test should be data-driven over CR LF with a header, a bare LF, a space, a tab, NUL, DEL, Cyrillic letters and an empty string. For each, it checks that after login there is no user, no stored token and the exact error. Then it sends two requests: one after the refused login, and one with the bad token put straight into the provider. It checks that exactly two were recorded and neither carries Authorization or X-Injected. Finally it builds a fresh service over the stored bad token and checks that the token is cleared, the service is not loading, and no request is sent after a short wait.